When the clock is synchronised, it is set to the time in the service's reply as if the reply had arrived instantly. Network delay can therefore leave the clock off by the whole exchange. I want the exchange timed, the set time corrected for it, and replies that took too long refused. The log should say how far the clock was moved. The simulated clock's separate trace file is then redundant and should go.

The steady clock in this file is a `PerformanceCounterClock` object. Its constructor queries the counter frequency once and keeps it in `frequency_`, and `Microseconds()` converts the counter using that stored value, splitting seconds from the remainder to avoid overflow. The timestamps I need are taken on the WinINet worker thread, inside the status callback, at "request sent" and "response received". That code has no clock object to call. So I turn the conversion into a free function, `PerformanceCounterMicroseconds()`, that any thread may call. It caches the frequency in a function-local static initialised by a lambda; C++11 makes that initialisation thread-safe, so no locking is needed. The arithmetic stays as it is. The class remains as a one-line wrapper, so the `MonotonicClock` interface, the session's use of `env_.monotonic` and the test fakes keep working, and both sides share one time base.

`SimulatedClock` currently appends each new offset to a trace file through `_wfopen`/`fprintf`. The session will now write an offset line to the ordinary log on both success and failure, so the trace is redundant. I drop it, along with the `<cstdio>` include and the constructor's path argument. Whatever constructs a `SimulatedClock` with two arguments probably needs updating and still needs a look. Tests should pin down three things. A timed reply must shift the target by the round trip and the time since arrival. A round trip over the limit must be refused. A reply with no timing (arrival 0) must still set the clock, with a round trip of zero.